The document-links dialog still names its widgets the old way: GroupBox, Label_prog, Label_file, Edit_prog, Edit_file, Button_prog, Button_file, and a bare Button and ButtonF for the two exec actions. The names mix conventions and say nothing about what each control does. "Button3f" tells a reader or a test nothing. Other dialogs are moving to descriptive camelCase names. This one should do the same, for both member arrays and object names, so that tests and code read clearly. The dialog must look and behave exactly as it does now.

The DocumentWindow constructor builds DocumentLinkCount groups, indexed from 1. Each group has a QGroupBox holding two labels, two line edits, two "..." browse buttons and two action buttons, "Exec Prog" and "Exec File". These go into parallel std::array members sized 6, with index 0 unused. Each widget gets an object name made from its member name plus the link number. The one irregular case is ButtonF, whose object name is "Button" + n + "f". ShowLinks fills the edits from documents_.DocumentLinks, and ok() writes them back before accept().

The trouble is only naming. Button and ButtonF hide which action they run, and Label_prog or Edit_file follow a style that doesn't match the camelCase used for okButton, cancelButton and helpButton in the same class. The change dialog and the drawing-info window are being moved to descriptive names at the same time: dateEdit, todayButton, titleBlockTable, releaseDateButton. This dialog should match. I'll use linkGroupBox, programLabel, fileLabel, programEdit, fileEdit, programBrowseButton, fileBrowseButton, runProgramButton and openFileButton.

I'll rename the members and their object names together, keeping the rule that an object name is the member name plus the link number. That also removes the odd "f" suffix, so the exec-file buttons become openFileButton1 to openFileButton5 instead of sharing the "Button" prefix with the program buttons. I could rename only the C++ members and leave the object names alone, which would keep any findChild lookups by old name working. But then the two sets of names would drift apart, and the header comment that lists object names would have to describe two schemes. The other dialogs in this batch rename both, so I'll do the same here.

Nothing about behaviour should change. The grid placement stays at the same rows and columns, with column 1 stretching. The 50-character minimum width on the edits stays. The lambdas still capture the same prog and file QLineEdit pointers: chooseInto with "*.exe" and "*.*", ExecDocumentProgram and ExecDocumentFile. The visible texts "Program n", "File n", "...", "Exec Prog" and "Exec File" stay the same, and so do the tooltips. The index range 1..DocumentLinkCount stays, and I have to update ShowLinks and ok() in the same pass so they use the new arrays.

Outside this file, the header declarations and the comment that lists the object names have to move together with this change, including the comments on the two exec-button arrays. Anything that refers to these widgets by member or by object string needs a search. That probably includes tests for the document window, any findChild calls, and stylesheets keyed on object names. Old strings like "Button1f" or "Edit_prog" would fail quietly at run time rather than at compile time, so a grep for them is worth doing.

A test should open the dialog and check that each link's widgets can be found by the new object names, for example runProgramButton1 and openFileButton1 through openFileButton5. It should also check that ShowLinks puts the Program and File values into programEdit and fileEdit for the matching index. Then it should edit a field, press okButton, and confirm that DocumentLinks holds the new text. That pins down both the renaming and the unchanged round trip.